Drawing lines right after a background colour change currently forces the form to build and paint its backing surface at once, even when another clear follows before anything is shown or read. Programs that clear and redraw many lines in a loop pay for pixel work nobody sees. Lines drawn on a freshly cleared drawing should wait until their pixels are actually needed. When they finally appear on screen, read back through Point, or are taken from the surface, the pixels must match exactly what drawing them at once would give.

Today a setBackColor clear leaves the form blank, and the test can already ask hasSurface() to see whether a backing image exists. As I understand it, any line call after a clear probably creates the surface, fills it with the back colour and rasterises the line straight away. That work is wasted whenever a later clear wipes it out before doEvents shows anything or Point reads anything. I want line calls on a blank drawing to be kept as a pending list on top of the remembered clear colour. A new clear then throws the list away. Showing the form, reading a pixel, asking for surface(), or drawing anything that is not a line (a filledBox, for example) first replays the pending lines onto a fresh surface.

I choose to replay through the same painter and the same pen settings rather than drawing lines some other way. That is the only way the pixels can be identical, including antialiasing and the rounding of fractional coordinates such as 13.3 or 400.5. Endpoints outside the canvas, like an x of 800 or a y of 600, have to clip the same way in both paths.

The test needs to pin three things. First, lines followed by a clear and then doEvents leave hasSurface() false, and Point reports the new back colour. Second, after doEvents the grabbed widget image equals surface(). Third, the same lines drawn when a surface already exists, forced by a zero-size filledBox, give a surface equal to the waited one. The line set should be dense, use several colours, and include a diagonal and a half-pixel horizontal line.